Both lookup and clear in the libsecret-backed store repeat the same steps: connect to the Secret Service, bail out if that fails, then search for the items under a key. This duplicated boilerplate makes the two paths easy to let drift apart in how they report failures. I want one place that gets every item under a key, with unchanged behaviour for callers.

Right now `LibsecretStore::lookup` and `LibsecretStore::clear` each call `connectService` with their own detail string. On a null service they return early, and otherwise they pass the raw pointer into `search`. Each then checks whether the item list came back null. So each caller handles two failure points even though both mean the same thing, "the Secret Service could not be asked". The service handle is only needed for the search itself, so callers have no reason to hold it.

I'll fold the connection into the search helper and rename it `itemsUnder`, since it no longer takes a service. It connects, returns null if that fails with the detail already filled in by `connectService`, and otherwise searches with `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS` as before. The comment should say that null means the service couldn't be reached or searched. The two callers then reduce to a single null check.

One thing to confirm is that `clear` doesn't use the service handle after the search. It probably deletes items through their own objects rather than the service, but the rest of `clear` needs a look. `store` connects separately and should stay as it is. Tests should pin down that lookup and clear still return their default result with a non-empty detail when the service is unavailable, and still behave the same when items exist or are locked.